The eSocial builders are tied to the main form class, TfrmeSocial. Every builder helper, mapper and code lookup takes the whole form, even though a builder needs only a small slice of it: the data module, the validation collector, the Id source, the prompt, and the run's input and output. Because of this, builders cannot be compiled or tested without pulling in the entire form and its controls. The builder code should depend on a narrow construction interface instead of the form, and the event output and the mapping behaviour should stay exactly as they are.

Today the code-table mappers in this file, such as BuscaTipoIndicadorCumprimentoAviso, BuscaPensAlim, BuscaTipoReintegracao, Busca_TipoDesligamento, Busca_Cancela_TipoDesligamento and BuscaGrauExpAgNocivo, are members of TfrmeSocial. Each one passes *this to Mapeia together with a TTabelaCodigos built from a name and a constexpr table. BuscaPensAlim is the only one that uses TSemCodigo::Silencioso. Mapeia probably needs nothing from the form except a way to report a missing code through the validation collector. The same pattern holds in the S-1200 and S-1210 helpers: they take TfrmeSocial& only to reach DM(), lookups like BuscaTpInsc and Checa_Categoria_TSV, and ChecaCampoObrigatorio.

My approach is to move these mappers onto TApoioConstrucao, the builder-support class that sits in app/builders/apoio_construcao.h and is built on top of the construction context. The mapper bodies stay exactly as they are. Only the owning class changes, so *this becomes the support object that Mapeia receives. I considered leaving the mappers on the form and passing the form through the context, but that keeps the dependency I'm trying to remove. Splitting them into free functions would also mean changing every call site that reads ap.BuscaX. Mapeia's first parameter probably has to accept TApoioConstrucao, or a base that it shares with the form, and I still need to check that.

The declarations have to move out of frm_esocial.h and into the support header. Every helper signature moves from TfrmeSocial& frm to TApoioConstrucao& ap, and TLeitor needs to construct from the support object. Tests should check that each mapper still returns the same enum for every code in its table. For an unknown code they should check that exactly one validation line is raised, except for BuscaPensAlim, which stays silent.